Loading a package today renders every page up front, and a page added later sits as "加载中..." until something renders it. Large documents pay for every page at once, keep every SVG in memory, and one page that cannot be rendered makes the whole load fail. What I want is for the load to go through with the first page ready. The pages near the shown one should then render as the app settles. Pages far away should be released again, and a failed page should keep its own error.

Right now the sidebar test for adding a page expects the new thumbnail to read "加载中..." right after the click. That is because adding appends an unrendered view and nothing renders it until later. The load path renders all pages eagerly, which is why a bad second page used to fail the whole load with "Failed to render page 1: ...". I want a bounded window of held pages around the current one. Pages get rendered by a background task spawned from an effect in use_app_state, one task at a time. The effect watches the session, the current page and the page views. It asks which wanted page still lacks a view. A single running flag stops the task from being spawned twice.

I could keep every page rendered and just defer the work. But that leaves memory unbounded for long documents, and the print path can already render a missing page on demand. So letting far pages go costs little. The window is bounded by kHeldPages, and the ordering puts the shown page first, then its neighbours, then the pages around it.

For the sidebar this flips one expectation. A freshly added page, next to the shown one, should not read "加载中..." once things settle. That case also needs its own test. It should use a document with kHeldPages + 2 pages so the last thumbnail starts as loading while the first holds SVG, which may begin with "<svg" or "<?xml". After go_to_page(n - 1) and a settle, the last thumbnail is rendered and the first has gone back to loading. That pins both the fill-in and the release. The print dialog and page viewer tests need the same reshaping.